CreateTempFile is more involved than it needs to be. It copies the pattern into a separate buffer and, after creating the file, converts the path back to check it, deleting the file and returning "" on a mismatch. It should return the created file's path in the caller's encoding directly.

Right now CreateTempFile builds the native pattern (folder, prefix, "XXXXXX", ".tmp") and copies it into a std::vector<char> with a terminating NUL. It hands that buffer to mkstemps and closes the descriptor. It then converts the filled-in name with FromNativePath and converts it back with ToNativePath. If the two differ, it unlinks the file and returns "". The copy is not needed, because std::string::data() is writable and the string already carries its terminator. mkstemps only overwrites the X's in place, so the length does not change. I can pass pattern.data() straight in and return FromNativePath(pattern). That also lets me drop the <vector> include.

Dropping the round-trip comparison changes behaviour for a folder whose name the OEM page cannot represent. That case needs a look elsewhere, and a test should state what is expected there. A test should also pin down the normal case. The returned path should start with the folder and prefix and end in ".tmp". The file should exist. With an OEM prefix, the file on disk should carry the UTF-8 name, and the returned path should be in OEM.